The test driver's check that the main window is back in its empty state, with no file open, is longer and more tightly coupled than it needs to be. It repeats the same "is this control still enabled" test about ten times, each with a casting to a specific class. That pulls in the application's selection rectangle header and the combo box header only for those casts. The empty-state check should test exactly the same conditions with less code and fewer dependencies. When a control is wrongly enabled, its report should name that control.

Today `notEmptyBecause` builds one list of condition/message pairs. Almost half of them are "not enabled" checks, each fetching a control through `control<QAction>`, `control<QSlider>`, `control<QComboBox>`, `control<QPushButton>` and so on, just to call `isEnabled()`. Each has its own hand-written message ("crop enabled", "ratio pop-up enabled"). The trim check folds two conditions into one pair: `endTF` disabled and its text empty. The only reason `SelectionRectangle.h` is included is to cast `selectionRectangle` before calling `isHidden()`, which any `QWidget` provides. `QComboBox` likewise exists only for its `isEnabled()`.

Both `QAction` and `QWidget` expose `enabled` as a Qt property. So I can treat all ten controls alike. I'll loop over their object names, fetch each as a `QObject`, and read `property("enabled")`. The failure message becomes the object name followed by " enabled". That is less friendly than the old phrases, but it points straight at the object name to search for. I prefer this to keeping per-type casts: the casts bought nothing but compile-time coupling to application classes. For `selectionRectangle` I'll cast to `QWidget`, so both includes can go. The remaining list keeps the checks that need real types: slider values, the checkbox state, label texts, the wide/tall title, and hidden widgets.

The trim check splits in two. The enabled half of `endTF` joins the loop. The empty-text half stays as "trim shown" in the list. The window-title check also moves later, so the order of reports changes. With several faults at once, the first one reported may differ from before: the enabled checks now always come first. I think that is acceptable, since callers only need some reason. Still, any test that compares the exact message should get a look. One risk: a misspelled name in the loop would fail inside `control`, not be skipped. I'll keep the names exactly as they are now, including `aspectRationPopUpBTN`.

A test should pin down that a freshly started window passes the empty check unchanged. It should also check that the window after opening and closing a file still passes. If practical, enabling one control, such as `cropVideoBTN`, should make the reason read "cropVideoBTN enabled".